Today plugin-host can only play a scenario and print a transcript. Whether the plug-in did the right thing has to be read by eye. The program exits 0 whenever the scenario runs to its end, and 1 when the library or scenario is unusable. That means a script or CI job cannot tell a plug-in that misbehaved apart from one that worked.

Scenarios are gaining expectations about events, requests, logs, answers and memory. plugin-host should report an unmet expectation with its own exit code. That code must differ from an unusable library or scenario. The reason should go to standard error, and the help text should document all of this.

main currently calls scenario->Run and, on failure, goes through Fail. Fail writes "plugin-host: " and the message to standard error and always returns 1. The header comment describes only the exit codes 0, 1 and 2, and UsageText describes none. The scenario layer's ScenarioError is gaining an unmet flag that marks a fault as an unmet expectation rather than a broken line. So the host only has to carry that flag through to the exit status.

The simplest way is to give Fail an exit-code parameter that defaults to 1, so every existing caller stays unchanged. The Run failure then passes 3 when scenarioError.unmet is set and 1 otherwise. I'd rather not print a different message shape or add a separate code path. The scenario layer already writes a "host: expectation NOT met" note to the transcript and puts the expected-versus-actual detail into the reason, so standard error gets the same "line N: reason" form either way. I choose 3 so that 2 stays reserved for bad arguments.

The documentation needs to keep up. The header comment lists the four codes and says that an unmet expectation is also the transcript's last line. The usage text gains an "Exit codes:" summary and a short paragraph on how expectations compare: JSON values where "*" matches anything, whole log and error texts, the LEVEL names OKAY, WARN, ERROR and ALWAYS, and what memory baseline means. The default scenario is now described as the bundled session scenario, and I should check that the build's default path really points at it. The tests should pin down three things. A scenario that meets its expectations exits 0 with nothing on standard error. A scenario with an unmet expectation exits 3, names the line on standard error, and ends its transcript with the NOT met note. A malformed expect line still exits 1.